When the instance lock file beside data.xls is empty or cannot be read, for example after a kill or power cut, Corvelle should take it over instead of refusing to start. A lock held by another computer, or by a live process, should still be refused. That refusal should name the lock file and say what to do when no Corvelle is actually running.

Today DiaryLock relies on QLockFile. The header only promises that a lock left by a Corvelle that died is recognised by its process id and taken over. A lock file cut short between its creation and its line names nobody. That includes an empty file, a bare newline, garbage, or a partial pid. It probably ends up judged as held, and the user is locked out of their own diary with no guidance. I want such a nameless lock taken over when no live process holds it. Checking that no process holds it guards against breaking a Corvelle that is just now writing its line. A lock naming another host, or a live local process, must still give InUse. That message should name the lock file and say what to do, such as deleting it if no Corvelle runs.

I'm updating the header comments on the class and on acquire to say this. A parameterised test should pin down the outcomes. Empty, newline, garbage, a truncated pid, and a dead local pid are taken over, and the lock afterwards holds our pid. Another computer's lock and a live local process are refused, the message names the host or the process number, and the file is left untouched.